When a filter looks up a setting in the user's settings file, nothing in the job log says that a lookup happened. This makes it hard to tell from the log whether a filter consulted the file at all. A filter should be able to have a line written to its logger on each settings lookup, so the lookups can be traced.

Today a SettingsFile keeps a path, the allowed owners and an optional Logger. Its value() method returns nothing when there is no path. Otherwise it opens the file through openOwnedFile and streams it for the key. The logger is used only for the one warning line per job when a file is refused or unreadable. I want a caller-chosen trace line written before every lookup. I'll add a string parameter to the constructor, defaulting to empty, and store it as m_lookupTrace. At the top of value(), if there is a logger and the trace is non-empty, I write it. That check comes before the path check, so a SettingsFile with no path still traces. Putting the text in the object lets the filters' shared settingsFile helper set it once, and existing callers stay quiet.

The header comment on the constructor needs to say that the trace is written. A test should check three things: one line per value() call, including when the path is absent; no output with an empty trace; and no output with a null logger. It should also check that the m_warned warning still appears only once.